Applying the configuration ends every running process named Claude.exe or claude.exe. Claude Code's command-line client has the same name, so a user's coding session gets killed too. The launcher has two related faults. It picks the versioned install by text order, so app-1.0.9 beats app-1.0.10. Its bare-name "Claude" fallback can start whatever Claude.exe sits in the working folder or on the path. Only Claude Desktop should be ended or started.

Today the header lists two image names, Claude.exe and claude.exe, for the processes ended before the configuration is written. Matching is by name alone, so Claude Code's claude.exe is ended as well. The install-folder strings are written inline: FindVersionedExe builds local + "\\AnthropicClaude" and keeps the greatest path through IsGreaterPath, which compares plain code units. The shell fallbacks are the "claude:" protocol and the bare name "Claude". The bare name lets the shell resolve any Claude.exe it can reach, including one in the current directory.

I'll keep one image name, claude.exe, compared without case. A process with that name is treated as Claude Desktop only if its image lies under a known install folder: AnthropicClaude or Programs\Claude below local app data, the two Program Files folders, or a folder whose name starts with Claude_ or Anthropic.Claude_ under WindowsApps or Packages. An Electron resources\app.asar beside the executable probably also marks it. These locations become shared constants so the process check and the launcher use the same strings. I'll drop ClaudeBareName and leave "claude:" as the only shell fallback. For version folders, "app-1.0.10" is parsed into numbers. A part that is empty or longer than 18 digits, or anything non-numeric like "latest" or "1.0-beta", makes the name a non-version, and a real version should beat it. Tests should pin app-1.0.10 over app-1.0.9 and app-2 over app-1.99.99. They should check that a Claude.exe found only by bare name never counts as launched, and that Claude Code's client image is left running.